String descriptors can carry broken UTF-16. When encoding, only one case is handled: a high surrogate left as the very last unit after truncation is dropped. Any unpaired surrogate elsewhere in the input is written to the descriptor as is. When decoding, stored unpaired surrogates pass straight through. A high surrogate whose partner falls past the conversion buffer also comes out alone. Callers that already hold UTF-16 text must go through UTF-8 to encode, and they cannot get UTF-16 back. Descriptors should always be well-formed UTF-16, in both directions, with no pair ever split.

Right now `EncodeStringDescriptor` takes UTF-8 and converts it with `platform::ToUtf16`. If the result is longer than `kMaxStringDescriptorUnits`, it cuts to that length, and it backs off one unit when the last kept unit is a high surrogate. Nothing else is checked. A lone low surrogate, or a high surrogate with no partner in the middle of the text, goes into the bytes verbatim. `DecodeStringDescriptor` reads units up to the conversion buffer limit or the first zero, then hands them to `platform::ToUtf8`. Whatever the stored section holds reaches that conversion unchecked. That includes a high surrogate whose low half was cut off by the `kStringConversionBytes - 2` bound.

The root issue is that well-formedness is never enforced; only one boundary case is patched. I want a single routine that walks the units once. It keeps a high surrogate together with a following low one, and it turns every other surrogate into U+FFFD. Replacing rather than dropping keeps each unit in its place, so lengths stay the same and the damage stays visible. I apply it on both sides: after cutting on encode, and on the decoded units before anything else sees them.

Cutting becomes its own function, and it works on UTF-16 directly. It steps back one unit only when the unit before the cut is a high surrogate and the unit at the cut is a low surrogate, which means a real pair would be split. A lone high surrogate sitting at the boundary is not the cutter's concern. It is kept, and the well-formedness pass then replaces it. That differs slightly from today's code, which would silently drop it. The `keep > 0` guard matters because a limit of zero must give an empty view without reading before the start.

Since the core now works on `std::u16string_view`, I add a UTF-16 overload of `EncodeStringDescriptor`. The UTF-8 entry point becomes a thin wrapper around it. The temporary from `ToUtf16` lives until the end of the full expression, so viewing it is fine. On decode I split the function into a UTF-16 version and keep `DecodeStringDescriptor` as `ToUtf8` over that result. The header needs declarations for the new overload, the cutter and the UTF-16 decoder. Existing callers probably need no changes, but they still need a look for any that pass something that could bind to both overloads.

Tests should pin several things down. Plain UTF-16 units are stored little-endian as given. A supplementary character stays a four-byte pair and round-trips. A trailing lone high surrogate is encoded as FD FF, and a leading lone low surrogate decodes as U+FFFD. A stored section with a high surrogate exactly at the last unit the buffer holds decodes to the full unit count, with U+FFFD last. The cutter needs cases at the limit above the string length, at a limit that keeps a pair whole, at one that would split it, and at zero.